Parts of the contact-section code do not match the project's current formatting style. Short functions are squeezed onto one line, and one query expression is wrapped too early. Reformat them so the formatter no longer reports differences, without changing any behavior.

Right now `WantsAddress` and `WantsTelephone` each fit their whole body on one line. `AddressQuery` breaks its concatenation before `SqlLiteral(selection.country)`, even though that operand fits on the first line. The current formatter settings probably disallow single-line function bodies and allow a wider line than the old wrapping assumed. So I will give each predicate a normal braced, multi-line body and rewrap the return so that only `RandomOrder` moves to the continuation line. The logic stays exactly as it is: the same inequality checks against `TInformationKind::Telephone` and `TInformationKind::Address`, and the same query text.

I am reformatting by hand to match the formatter's output instead of restructuring the code, because the goal is a clean formatting check with no semantic change. The test sources have formatting drift of their own and get the same treatment. The existing query-text and generation-pass tests should pass unchanged, because they already cover both predicates and the per-country address query. No new test is needed.